The picture can only be viewed at its natural size, and the window always shows the full form, menu and bars around it. That makes small sprites hard to inspect. Users want to zoom in and out with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel. They want to see the pixel under the pointer in the status bar and have pixel classes marked with a legend. They also want a compact, always-on-top window that shows only the zoomed picture and remembers that state in the settings.

Today CMainFrame offers Toolbar, Status Bar and Always on Top in the View menu and tracks m_bTopMost, m_bShowToolBar and m_bShowStatusBar. Its status bar holds only the idle label. The view's picture area is a plain QWidget, so nothing scrolls, and the player only resizes itself to a newly loaded picture. Zoom, the class marks and the pixel probe belong in the player and the view. The frame's job is the commands, the status readout and the compact mode. I'll add SetCompact/IsCompact with an m_bCompact flag and an OnViewCompact handler. The bars must keep their own settings while compact is on, so compact hides them in applyCompact rather than clearing m_bShowToolBar and m_bShowStatusBar. The frame-side picture code goes in a separate CMainFramePicture.cpp: createPictureStatus adds m_pPixelLabel and m_pClassLegend, connectPicture wires the player's signals, and updatePictureCommands and updatePixelReadout keep everything current.

The compact window has no menu, so the zoom keys can't rely on menu shortcuts. I'll override keyPressEvent to catch them there. Zooming grows the window, and a grown window can end up partly off its screen. So the view's zoomChanged sets m_bKeepOnScreen, and the next fit calls keepOnScreen once, leaving ordinary resizes untouched. The m_bFitting and m_bFitScheduled guards still prevent fits from re-entering. Tests should check three things. Compact and back restores the bars exactly as they were. Zoom commands are enabled only within kMinimumZoom..kMaximumZoom. The readout clears when the pointer leaves the picture.